Skinned windows do not get a skinned frame yet. The non-client painting and the cropping to the skin's shape do nothing today, so the platform's own frame, caption and buttons show through. Skinned forms should draw the skin's borders, caption strip, title text, icon and caption buttons, and cut the window region from the border images. The caption buttons need to react to the mouse with normal, hot and pressed looks, and act only when released over them. The frame messages for size, hit-testing and activation must also follow the skin's geometry.

Today the frame file is a stub. PaintNC takes a DC and ignores it, and Cropwindow is empty, so a skinned form keeps the platform's frame. TNCObject and TWinSysButton hold a visible flag, a state (1 normal, 2 pressed, 3 hot) and an enabled flag, but nothing ever changes that state or draws it. The window procedure also never routes WM_NCCALCSIZE, WM_NCHITTEST, WM_NCACTIVATE or the non-client mouse messages through the skin. What is missing is the whole frame layer: the painting, the button behaviour and the message handling.

I'll give TNCObject virtual MouseDown, MouseUp, MouseEnter, MouseLeave and Draw. A button then changes its own state and redraws itself, and TWinSysButton overrides Draw to call back into the form. Only one object per window may be hot or pressed, so entering or pressing one first makes the current ActiveBtn leave, and an invisible object ignores the mouse. On the form I'll declare the painting helpers: caption, text, border, the button layout and the app icon. I'll also add button lookup by window point and a click that fires on release, the maximize, minimize and restore actions, and ResetHint with a hint counter. A FrameShape accessor collects the window's facts, so the pure geometry rules in FrameLayout decide everything and this file only gathers inputs and applies the answers. That is better than reading each member ad hoc inside every handler. FrameMessage takes a passMarked flag and returns whether it handled the message, so SkinWndProc can fall back to CallPrevWndProc. That fallback applies before SM_INITSKIN and for a maximised MDI child, which keeps the platform frame.

The tests should run under Wine. They should check that the client area sits inside the borders and that the window keeps its client size on resize, including for a form that refuses resizes. They should cover hit-testing, the region cut at the key-coloured corners, and the painted pixels read back. They should also confirm that a caption button posts its command only when released over itself.